The Keyword command in the browser does nothing unless a host-supplied hook is installed. Without that hook there is no way to open the keyword window for the current library. The command should show or hide the keyword window for this browser's library in that case. The window must not outlive the browser.

Right now openKeywordAction only forwards to m_hooks.openKeyword when it is set, and then activates the main window. With no hook, the action falls through silently. The keyword window already exists as a shared controller, KeywordController::sharedController, which takes the data source it works on. So the simplest fallback is an else branch that asks the shared controller for m_dataSource and toggles it. The hook stays first so embedders keep control. I guard on m_dataSource, because without a library there is nothing to show. I still activate m_window afterwards, as the current code does.

The shared controller holds a pointer into this controller's data source, so the destructor has to drop it before the library and panes are torn down. I call releaseSharedController right after removing the observer, ahead of resetting m_importManager. A test should check two cases. Toggling twice with no hook shows and then hides the window. Destroying the browser with the window open leaves no dangling controller.